The end-to-end tests each keep their own copy of the same pieces: the journal password, a helper that reads the answer journal, and the key scripts that start a paper, take a sitting up again, enter the questions and end the exam. The copies have drifted. Some wait by window name and others rely on fixed pauses. The question-entry steps also differ from test to test. This test should take these pieces from the shared end-to-end support instead, so that when the program's window flow changes, only one place needs updating.

This test defines its own kPassword. It also has a journalNow that catches StoreError and returns nothing, and three hand-written key scripts. kFreshSittingFirstAnswer picks paper 1, types the start password, then presses Return for 进入考试 and answers question 1 with Tab, Tab, Space. kResume is a run of Return, type and wait 300 lines. kEndExam walks Alt+N, then Tab/Space through 查看, 退出 and 结束考试 before 是. The crash-resume test kept near-identical copies. It now draws on shared e2e definitions such as kLogin, kStartRandomExam, kEnterQuestions and journalNow, so this file should follow.

I keep the paper-1 prefix local, because choosing 第01套试卷 is specific to this test. I replace the wait after the start password with "waitfor Frm_Exam" and append e2e::kEnterQuestions. Question 1 is answered with "key A", since the question window opens with focus on option A and a letter chooses its option. kResume becomes e2e::kResumeSitting followed by kEnterQuestions. kEndExam, journalNow and ProgramRun are brought in with using-declarations, and kPassword comes from e2e. kNumber, kName and this file's own kLogin stay as they are.

One thing to check: the shared journalNow probably returns nothing when the file does not exist, which the local one did not. Callers that poll for the journal should tolerate that. The test should still pin down the same outcome: the answer chosen on question 1 survives in the journal, and ending the exam leaves the expected number of rows in the results file.